The shipped help files lay out tables with blanks and have lines of up to 100 characters. In the help frame's read-only text box, which uses a fixed-width font with wrapping off, those lines are too wide, so readers have to scroll sideways to see a whole table. The help text should be small enough that every shipped line fits across the box without horizontal scrolling.

At present buildHelp makes txtHlpMM a read-only QPlainTextEdit with NoWrap and the system fixed font, and places it at QRect(45, 420, 8110, 5135) with 8 points. At that size a line of up to 100 characters is wider than the 8110-twip box, so it runs past the right edge. I want to keep NoWrap, because wrapping would break the blank-aligned tables apart. Narrowing the text is the only lever, since the frame is fixed at 8200 twips wide. I'm choosing 6.5 points. It's probably small enough for 100 fixed-width columns, but the actual glyph width depends on the system's fixed font, so that needs checking on the target platforms. Horizontal scrolling stays in place as a fallback for anything longer. I'll also update the comment so it gives the reason for the size.

In the same function I'm replacing the separate overlay::panel and overlay::titleBar calls, and their two place calls, with overlay::build. That helper creates the frame, places it at the given twips with 0 points, and puts the title 45 twips inside the edge, with the same 330 height and 9.75 points as before. The calculator and sweep panels move to it too. The title still needs its click connected to hideHelp and its text bound. A test should confirm that the longest shipped help line fits within the text box's viewport width at the new size, so that no horizontal scrollbar appears, and that the help frame and title geometry stay as they were.